The solid-fill rasteriser keeps state and does passes it doesn't need. It stores a left image edge that is always zero. It scans the mapped points several times to find their bounds, then scans the fixed-point copies again for the rows. It converts degenerate two-point inputs it will never fill. Clipping tells the left side from the right by comparing edge values, and those are equal when the image is zero pixels wide. I want the same fills with less redundant work, and edge clipping that cannot confuse one side for the other.

Today `FillPoints` maps every point into `FMapped` and checks that each is finite. It then runs two `std::minmax_element` passes over the mapped points to get the x and y bounds, which it tests against `CoordLimit`. Next it converts every point to 26.6 in `FPoints`, and only then returns early when there are fewer than three points. After that it walks `FPoints` once more for the lowest and highest y to set `FTop` and `FBottom`. It also sets `FLeftFP` to `IntToFixed(0)` on every call, and `FRightFP` to the image width.

I can gather the four bounds in the mapping loop itself, right after the finiteness check. That replaces the two extra passes. The `count < 3` return can move ahead of the 26.6 conversion, because nothing after the bounds check is needed for so few points. For the rows I don't need another walk over `FPoints`. `To26Dot6` rounds and so never reverses the order of two values. That means `To26Dot6(minY)` and `To26Dot6(maxY)` are the extreme 26.6 y values, and `FTop`/`FBottom` come out as before. That holds only if `To26Dot6` is monotonic, which it should be for a scale-and-round, but I'll re-read it to be sure.

The left edge is always zero, so a member set on every fill is misleading. I'll make it a namespace constant, `LeftFP`, next to `FixedFactor`. Then `FLeftFP` goes from the class and only `FRightFP` remains, since it depends on the width. `MergeLine`'s vertical-edge clamp then uses the constant.

`Clip` currently gets an `edgeFP` and works out which side it is with `edgeFP == FRightFP`. For an image zero pixels wide, `FRightFP` is `IntToFixed(0)` and equals the left edge. The left call would then be handled as the right one, which flips the `(slopeFP > 0) ^ right` test and whatever else depends on the side. Passing a bool for the side and deriving the edge from it removes the ambiguity. It also matches how `MergeLine` actually calls it, once per side. I could have kept `edgeFP` and added the bool, but the edge then carries nothing the bool doesn't, so I'll replace it. The header declaration and comment change to match.

Alongside this, the canvas code gets similar tidying. The outline buffer is built straight from the `TPoint` span instead of from the polygon buffer. `Polyline` then only builds the `QPolygon` when it really draws a polyline with it. `TRowPicture` gets its width from `FPixels` through a `Width()` helper instead of a separate `FWidth` that could drift. It clamps a negative width to zero. Nothing seems to use `DevicePixelRatio()` on the image list any more, so it can go, but I should grep for callers first.

Tests should pin down that fills are pixel-identical to before for ordinary polygons. That includes polygons crossing the left and right sides, and vertical edges exactly on x = 0 and x = width. Two-point inputs should still return true without drawing. Non-finite or out-of-limit points should still return false. Open inputs should still be closed by repeating the first point. I also want a fill into an image of zero width and non-zero height to run without touching pixels or mishandling the left clip. And the y extremes should give the same top and bottom rows when points sit just either side of a half-pixel row centre.